The Help menu cannot open its windows yet. Choosing a help topic should bring up the help viewer on that topic, and About should bring up the about screen. Both should open beside the current screen and leave its game running, because a player should be able to read help mid-game without losing the game.

Today the Shell keeps two windows through guarded pointers: the current screen and the goodbye screen. Its destructor deletes both, with shutting_down_ set first. Nothing owns a help or about window, so a Help menu has nothing it can call. I want two more QPointer members, help_viewer_ and about_screen_, and two entry points, show_help_topic and show_about_screen, plus accessors so tests can reach the windows.

The two windows behave differently. A topic is stored in state_.help_topic. Then any open definitions_form is closed and a fresh one is created. Probably the viewer reads its topic only when it is built, so reopening it is simpler than telling a live viewer to switch topics. The about screen is built once and on later requests is only shown, raised and activated. Both use WA_DeleteOnClose, so the QPointers go null on their own when the player closes them, and the destructor's delete of a null pointer is harmless. The destructor has to delete both as well. Tests should check three things: a second topic request leaves one viewer showing the new topic, a second About request returns the same widget, and the current screen is untouched throughout.